Two wedge loads are missing. First, the face and top-surface pressures can only push straight into their surfaces, along the inward normal. Users need to give such a pressure a trend and plunge of its own, for example an inclined surcharge or a load acting along the sliding. Second, a shotcrete lining on the slope face cannot be modelled. The lining has weight, and it has to be sheared through before the wedge can slide out. It should take a thickness, a shear strength and a unit weight. It should count in the factor of safety, in the support design and in both reports.

At present `wedgeForces` builds `FaceLoad` as minus the face pressure times the face area along `face.Normal`. It builds `TopLoad` the same way from the upper-slope polygon, so the direction is always the inward normal. `active()` sums the weight, water, pond, seismic, external, face, top and active-bolt forces. Nothing describes a lining. `needsScalarFull` decides whether the scalar full solution is required, and it looks only at passive bolts, strengths, water mode, pond level and the three plane pressures.

For a directed pressure I keep the same magnitude, pressure times area, and multiply by `directionVector` of the given attitude. I don't negate it, because the user's direction already says where the pressure pushes. With no direction set, the normal branch stays exactly as it is. That way, if the direction given is the inward face normal, the result matches the normal case. For shotcrete, the weight is unit weight times thickness times face area, acting straight down. I add it to `active()` as a new `ShotcreteWeight` rather than folding it into `External`, so the reports can list it on its own line.

The resistance is a separate scalar, `LiningResistance`. It is shear strength times thickness times the length of the wedge's trace on the face. To get that length I walk the face polygon's edges and skip any edge whose border is `UpperSlope`, because the crest line does not have to be sheared. The edges left are the two cutting-plane traces and the crack trace when there is one. I treat it like cohesion: it is added to the resisting force whichever way the wedge slides. That part of the safety and design code still needs checking. Directed pressures and shotcrete both go into `needsScalarFull`, which probably keeps the simpler path away from cases it isn't written for.

The reports need input rows and force rows. The loads entry fields, and the `FieldNames` table with its `static_assert`, need extending too. Tests should check three things. First, the resistance equals 800 × 0.15 × the summed plane-face edges. Second, Fs equals (bare resisting + resistance) / driving, where "bare" uses the same weight applied as a vertical external force. Third, designed bolts reach the required factor. For pressures, the inward-normal direction should reproduce the normal case, and a pressure along the sliding direction should lower Fs below the unloaded wedge.